The Excel import preview only shows 新增 or 更新 for each row. When the incoming checks adjust values in a row, the user cannot see what was changed before confirming the import. The action column should also list those adjustments so users can review them.

Right now `TExcelPreviewForm::actionText` returns a fixed label per `RowAction`. Create gives 新增, Update gives 更新, and LeaveOut breaks out of the switch to be handled further down. Each `documents::ImportRow` already carries `notes`, which record the values the incoming checks changed. Nothing in the preview shows them, so a silent correction looks exactly like a clean row. I want to add a small helper in the anonymous namespace that takes the action label and the row. It returns the bare label when `notes` is empty. Otherwise it appends the notes joined with ；, wrapped in full-width parentheses to match the Chinese text. I'm leaving LeaveOut alone.

I'm putting the notes into the existing action text rather than adding a separate column. That way the table layout and any code that reads this column keep working. A test should check that a Create or Update row with empty notes still gives the plain label. It should also check that a row with two notes gives 更新（a；b）.